During a long free run with hundreds of AI aircraft moved every frame, each connection's call journal keeps a full entry per call. Every stored call carries a vector of separately allocated argument strings. Memory stays heavy, and it churns constantly as old entries are dropped and new ones made. The journal should stay bounded and cheap per call, and what readers of the journal get back should be unchanged.

Today `Connection::journal` is a `std::deque<JournalEntry>`. `journalCall` takes a whole `JournalEntry` by value, pops the front once the deque reaches 50000 entries, and pushes the new one. Each entry owns a `std::vector<std::string>` of arguments, so every call with arguments costs one vector block plus possibly a string block per argument. The arguments are mostly short numbers, so that is many tiny allocations per call, freed again when the entry ages out. Also, the function name is a literal, so holding it as a `const char*` is enough.

I'll store a compact record instead: the function pointer, all arguments packed into one `std::string` with a '\0' after each, an argument count, the result and the packet id. That is at most one heap block in the common case. `journalCall` takes the pieces directly, and `lf_call` passes its arguments by const reference instead of moving them in. `SimConnect_Open` and `SimConnect_Close` also call `journalCall` and need updating. The public `journal()` accessor rebuilds `JournalEntry` values through `entry()`, splitting by count rather than by separator. That way, empty arguments and zero arguments both come back intact. Arguments taken from C strings never contain a '\0' themselves. Tests should check that the journal round-trips, including empty arguments, and that the limit still holds.